The comprehensive salary query screen gives no totals. When the month range is long, the list is read in pieces, so any sum of the rows on screen would cover only what has been read so far. The printout has no 合计 row either. The exported workbook also says only "（按查询条件）", which does not say which condition was used. I want each sheet to show a 合计 row covering the whole chosen range from the start, and the printout to carry the same totals. The workbook title should name the condition in words, so a saved file explains itself.

Today showList sets the QSqlQueryModel's query from pay::salaryQuery and stamps each tab with an export title built by coverage(). The three StripedGrids get a model and nothing more, so no totals appear. coverage() appends "（按查询条件）" whenever condition_.text is non-empty. That tells the reader a filter exists but not what it was. The local grids vector exists only to hand to the SearchBar.

The root issue is lazy fetching. With a range like 2000 to 2024 the model still canFetchMore, so summing rows in the grid would give a partial, misleading figure. Forcing a full fetch to get a true sum would defeat the windowed reading. So I ask the database for the sums with a separate query, pay::salaryQueryTotals, over the same months and condition. I then hand each grid a fixed vector of totals through setTotalsOfAll, with setTotalsShown on. I run the totals query before setting the list query. If it fails (a sum out of range, say), the error dialog appears and the list stays as it was, rather than a new list sitting under stale totals. The grids have to become a member, grids_, so showList can reach them.

Each sheet's columns are a proxy over the one result. I map each displayed column back through sourceColumn to pick its sum, and skip null sums (non-numeric columns). I use pay::isWholeYuan on the header to decide whether a column shows as whole yuan or as an amount with cents. For the title I switch to the condition's description, giving "（查询条件：…）".

In the test I rename the printout test to cover totals. I first check the model can still fetch more, which proves the totals don't come from fetched rows. Then I compare the shown totals of columns 3 to 9 against 300 months of the seeded amounts, with "9000" as the whole-yuan column. The printout must contain "合计" and "37035.00" three times, which is 300 × 123.45 in each of the three money columns. In the condition test I check that the export title starts with the months and "（查询条件：部门名称：01 ".